The grouped setup box in the setup view sits against the left edge when the window is wider than the box. It does this in first-run mode and in the sheet. The box should be centred on the same axis as the header and the buttons, and it should still use as much width as it is allowed.

Today buildUi() adds m_group to the outer vertical layout with a plain addWidget(). The box has a maximum width and an Expanding horizontal size policy. Once the window is wider than that maximum, the layout leaves the box at the left and the spare space all falls on the right. The header and buttons stay centred, so the box looks misaligned. Passing a centre alignment to addWidget() is the obvious fix, but an aligned item shrinks to its size hint, so the box would get narrower. Instead I put the box in its own horizontal row between two zero-factor stretches and give the box stretch 1. The box claims the width first, up to its maximum, and the stretches share what is left equally.

To let a test find the box I give it an object name, setupBox. The test should cover both modes at narrow and wide sizes. It should check that the box width equals the smaller of 480 and the view width minus 60. It should also check that the box centre matches the view centre and the centre of the buttons to within a pixel. In sheet mode the buttons' centre is measured across Cancel and Save.